PeerConnection reads the platform tick count by itself, so its timing cannot be swapped out. Tests and the connection server's ConnectionServices cannot give it the same clock its PeerWaits already use. PeerConnection should take its clock from its caller, and every place that builds one should pass a clock.

PeerConnection is built today from a socket and an optional PeerWaits pointer. The connection server already gives PeerWaits a clock as an argument, but hard-codes &platform::TickCount there. The connection itself is not handed any clock. I want Serve to pass services.clock to both the waits and the connection, so PeerConnection's constructor gains a clock argument. Every caller then has to say which clock it wants. Hiding a default inside the class would keep the hidden dependency I am trying to remove.

In this dialogs test, SendFromA and ReceiveAtB build their connections with a null PeerWaits and run real transfers over a loopback pair. They should keep real time, so they pass &platform::TickCount, and that needs platform/threads.h included. The loopback tests, the PeerConnection tests and the benchmark need the same mechanical update. No test here has to pin new behaviour. The transfer tests should pass unchanged, and that shows a real clock behaves as before.